The store functions are still called LoadFromRegistry and SaveToRegistry. The settings key they open is not always the Windows registry: on POSIX it is a file written when the key closes. The names should say "settings key" to match the comments and the code that calls them.

LoadFromRegistry only calls LoadFromKey with KeyOpening::kCreateMissing. SaveToRegistry opens the key through settings.files.OpenSettingsKey at settings.key_location, and its own comment says the POSIX file is written on closing. The header comments already talk about "the settings key", and LoadSettings' comment does too. So "Registry" is the one word that ties these functions to Windows, and it misleads anyone reading the POSIX path. I am renaming them to LoadFromSettingsKey and SaveToSettingsKey, which fits the existing LoadFromKey and OpenSettingsKey. I am not folding LoadFromSettingsKey into LoadFromKey, because callers rely on the create-missing default.

This is a pure rename with no change in behaviour. Everything that uses these functions has to change together: the declarations and the LoadFromKey comment that names LoadFromRegistry, the definitions, the call in SaveWhileLocked, the call in LoadSettings, and the tests in OldStoreTest and SettingsKeyStoreTest. The other helpers that still assume backslashes, SlashesToBackslashes and AddTrailingBackslash, are being renamed in the same sweep. The existing tests should still pass unchanged apart from the new names. I still need to search the project for any other reference to the old names before I finish.